The window tests build inventories and read back list contents by hand, and several test files each define their own KiB/MiB/GiB constants. The small-inventory helper wires up items, paths, parents and child links inline. The snapshot helper flattens every cell and item-data value into parallel vectors. This duplication makes tests noisy and easy to get subtly wrong. Test code should share one set of size units, one way to build a fake inventory, and one way to read list rows, so each test states only what it is about.

Right now ShowSmallInventory defines a local lambda that allocates an Item, sets isFolder, name, path, size and parent, and stores it through Access(window).Store(). It calls LinkChild whenever the new index differs from the parent. It then patches the root's path to "/inventory" and marks the root scanned. That sequence is easy to get wrong, and other tests probably repeat parts of it. Snapshot walks every row and column of the wxListCtrl, pushing text into a flat cells vector and GetItemData into a separate data vector. The sizes are spelled out as 5 * 1024 * 1024, while other test files each carry private KiB/MiB/GiB constexprs.

I'm moving the units into a shared header and including it everywhere those constants were declared locally. For inventories I'm using a builder over the store, with AddRoot, AddFolder and AddFile. That way the root's path, its scanned flag and the parent-child linking live in one place. Keeping the lambda and copying it into each test would be the obvious alternative, but it keeps the duplication. For reading the list I'm using a shared Rows(list) helper that returns a vector of Row. ListSnapshot then reduces to the column count plus rows, and equality compares columns and rows. This probably requires Row to define operator==, which needs a look in the shared header.

On edge cases: the root must still have path "/inventory", must still be scanned, and must not link to itself. The builder has to keep the old `index != parent` guard semantics. Sizes must stay identical, so "sub" stays at 5 MiB and "file.txt" at 2048 bytes, and DisplayList(root) still drives the view. Rows must capture both the text of every column and the item data, or the before/after comparisons would get weaker than they are today.

Other changes: ColumnHeadingClickChangesNothing checks `before.data.size()`, so it becomes `before.rows.size()`, still expecting 2. The existing tests themselves are the check. The small inventory still shows exactly two rows in two columns, and a heading click leaves the snapshot equal. The sizes tests still format 12 * MiB as "12.00 MB".